The same four search parameters (SEARCH_TEXT and its three LIKE variants) are built by hand in the main window, the search benchmark, a test and a command-line tool. If one copy drifts, they stop matching the search clause. Binding them should live in one shared place next to the clause.

Right now this benchmark's search function upper-cases the text. It then sets SEARCH_TEXT to that text, SEARCH_TEXT_1 to the text plus ",%", SEARCH_TEXT_2 to "% " plus the text, and SEARCH_TEXT_3 to "% " plus the text plus ",%". TfrmMain::ReloadListWords, the test's bindSearch and a small main() repeat exactly these patterns. They encode what kSearchClause means: the Han form is like the text, or the readings hold it as a whole reading. So I want one helper beside kSearchClause in the words namespace. I'll make it a template on the query type rather than tie it to fb::FbQuery, since the main window binds through a pointer (qryWords) and the helper only needs setParam. Whether every caller's query class really is the same type still needs a look.

The helper takes already upper-cased text, so each caller keeps its own toUpper. That matters because the main window upper-cases `text` and the tool does it after fromUtf8. Every call site must switch over together. The existing test that checks paramNames equals the four names in order, and that each row's NAME_VIE holds "nhất" as a whole reading, should keep passing unchanged.